The test suite for drawings with non-zero block base points does not check what the update-spaces command ("mus") does to such a plan. Nothing verifies that the command leaves each room's geometry alone: the world outline of every room, the base point of each block definition, and the area and perimeter attributes. A regression that shifted a definition's base point or moved the room outlines would go unnoticed. The suite should show that after running the command and saving, every room's AREA and PERIMETER still match independent measurement, and that base points and world outlines are unchanged.

Today `readWorld` runs the Python oracle `world_oracle.py` twice, with "rooms" and with "polylines". It fills `WorldFacts` with room outlines, labels, assets and model-space polylines. Any output line it cannot classify is reported with `ADD_FAILURE`. The oracle reports nothing about block definitions, so no test can compare a definition's base point before and after a command. The `BasePointPlan` fixture already checks that the test command prints the world vertices ezdxf reports. It does not check the mutating update-spaces path, and that path is where a base-point offset is most likely to be mishandled when the command rewrites attributes or blocks.

I extend the oracle loop with a third command, "bases". I expect it to emit lines of the form BASE name x y z. I store these in a new `bases` map keyed by definition name, with the three coordinates joined as a string. I keep the raw strings instead of parsing doubles. A save that preserves the base point should write the same values back, and exact string equality is the strict check I want here. If that proves brittle I can revisit it. The oracle script itself also needs the "bases" subcommand. That lives in another file and I still need to write it there.

The new test runs "mus" on the plan and asserts exit code 0. It reads drawing facts from the original file and from the saved result. For every insert whose name starts with "ROOM-", it finds the insert with the same handle after the save. It checks AREA against the oracle's area divided by 1e6 to two decimals with "sq.m.", and PERIMETER against perimeter/1000 with "m.". It also checks that AREA equals the value the insert had before. Asserting `m.area > 0` guards against a degenerate measurement making the comparison vacuous.

After the per-room checks, I run `readWorld` on the saved file. It must produce the same `bases` map as the fixture's `world_`. Each room outline in `world_` must also match the saved outline for the same handle. I use `.at(handle)`, so a room that vanishes shows up as an error instead of comparing against an empty outline. `SCOPED_TRACE` with the room's block name makes a failure point to a specific definition.

Edge cases: inserts that are not rooms are skipped by the prefix test. A room handle that is missing after the save fails through `ASSERT_NE(now, nullptr)`. The AREA-before-equals-after check assumes the fixture plan already stores correct areas. If the plan ships with stale values, that expectation needs another look.